A sound played at volume 0 still makes the audio output open a stream and keep refilling it, though nothing is heard. A silent sound should still count as playing and keep its time. If it is made audible mid-play, the rest should play from that point, and after it ends nothing should play.

Today `Sound::Play` always hands the samples to `audio::AddVoice` with the current `volume_`, even when that is 0. The output then probably resumes the device and keeps feeding it for a voice nobody can hear. `SetVolume` only forwards to `audio::SetVoiceVolume`. I could teach the mixer to ignore zero-volume voices, but that reaches into code I would still need to study. Keeping the decision in `Sound` is local. At volume 0, `Play` creates no voice and leaves `voiceId_` at 0, while `startedAt_` keeps the clock, so `IsPlaying` and `EndUs` are unaffected. `Play` must also reset `voiceId_` to 0 after removing the old voice, so no stale id is left behind.

In `SetVolume`, when there is no voice and the new volume is above 0 while the sound is still playing, I add a voice for the remaining samples. The offset is the elapsed milliseconds times `rate_` divided by 1000, times `channels_`, clamped to `samples_.size()`. Once the sound has ended, `IsPlaying` is false, so raising the volume starts nothing. The test should pin down these points. The device is never resumed and the output does not feed while the sound is silent, yet the sound reports playing. Raising the volume partway through resumes the device once and writes only the second half, once. Toggling the volume after the end writes nothing more.